When a design-time window's code answers one of the register's questions, it may close the window and free the design register or the stage along with it. This can happen on a select query during a palette press, on a cover query while design mode starts, or on a partner asking whether a control may be selected. The caller must then stop cleanly instead of touching freed objects. Draw nothing, leave no dangling stage pointer, and don't crash.

Today TDsnRegister::StartDesign calls stage_->SetDsnRegister(this) and CoverControl(stage_). It then goes straight on to BuildDesignMenu, focusing the stage and SetDesignActive(true). CoverControl raises the stage's OnCoverQuery, which is user code. If that handler frees the register, every later line runs on a dead `this`. The same hazard probably exists where a palette press raises OnSelectQuery before drawing a new control, and where a partner's CanSelect asks the stage a cover question that may free the stage.

In StartDesign I take a TWeak<TDsnRegister> on `this` before the cover call. I return at once if it has expired, then test stage_ again before using it. A flag set from a destructor would be the obvious alternative, but the weak reference already expresses "did I survive the callback" without new state. Re-testing stage_ covers the case where only the stage went away, assuming the stage's destruction clears the register's pointer. The press path and CanSelect probably need the same survive-check in other files. For CanSelect, the stage being freed should give a refusal and a null DsnStage().

The test walks through all three situations in turn. First it drags from the palette while OnSelectQuery frees the register, and expects reg to be null and the control count to stay at 1. Then it starts design mode on a fresh register while the stage's OnCoverQuery frees it, and expects reg to be null after posted messages dispatch. Last, a partner's CanSelect on the label frees the stage, so CanSelect must return false and reg->DsnStage() must be null. Each case rebinds or clears handlers so that nothing leaks into the next.